On PipeWire's pulse server, a monitor stream that follows a corked application stream can get stuck. When an application's stream starts corked and starts playing a moment later, our monitor for it can stay corked for good, so that stream's audio never reaches the loopback mix. The cork request is sent before the monitor stream is ready, the server ignores it, and our bookkeeping is left wrong. The monitor should always end up corked or uncorked to match its stream, including in that start-up window.

Right now FollowCork records the new state in `paused`. When `corked_monitor_holds_back` is set and the state differs from `monitor->corked`, it calls `pa_stream_cork` and then sets `monitor->corked = corked`. It does this whatever state the monitor stream is in. PipeWire's pulse server only honours a cork once the stream is ready, so a cork sent early is lost while we still believe it took effect. If the application then uncorks, we cork to false, but the server never saw the first cork. The stream that starts corked and plays shortly after is the case where our flag and the server disagree and the monitor stays corked. Setting `corked` even when `pa_stream_cork` returns null has the same problem.

I'll move the comparison into one helper that both paths share. It sends a cork only when the stream is PA_STREAM_READY and the operation was actually issued, and only then records `corked`. FollowCork keeps setting `paused` and calls the helper. OnMonitorState calls the helper when the state becomes READY, so any cork wish recorded while connecting is applied then. That means reading `userdata` before the FAILED/TERMINATED early return. I'd rather sync to the desired `paused` at READY than queue operations or retry on a timer. The ready callback is exactly when the server starts accepting corks, and comparing `paused` against `corked` is idempotent. If a monitor never reaches READY, it ends and is reaped as before.

A test should start a monitor whose stream is corked before the monitor is ready and check that it gets corked once ready. It should also cover a cork followed by an uncork during connection, which should send nothing at READY. And it should check that with `corked_monitor_holds_back` false no cork is ever sent.